With the reading pane shown beside the message list, removing the message that is open in it empties the pane and shows "Выберите письмо". The user then has to pick the next message by hand. This happens whether the removal starts from a swipe, Delete in the list, the pane itself or a selection. Instead, the conversation after the removed one should open in its place, or the one before it when the removed one was last. The pane should empty only when nothing is left.

Today a removal from the pane just closes it, and the list model has no way to tell the pane what stands next. The pane cannot work this out alone because it knows nothing about row order. So the list should answer the question: given a message key, which conversation takes its place. The list registers that answer with the pane as a callback it owns. The pane asks it when the open message is being removed, and the list clears it in its destructor and when a new pane is set, so a dead list never answers. To find the answer, the list has to locate the conversation row that lists the key, including a message inside a thread and not only a row's own key. Then it scans forward from the next row, or backward, and skips non-conversation rows and any row that still lists the removed key.

There is a second path. The list can refresh after the removal has already committed, when the open row is simply gone. In _apply I record the conversation keys around the open row, nearest first, before the new rows replace the old ones. I should only do this when the user actually removed the message, either hidden or removing here, or still waiting in PendingRemovals. A message that leaves the list for other reasons should not silently swap the pane. The lookup into PendingRemovals is guarded, since it may be absent or throw.

A test should delete from the pane and from the list with Delete, and check that the pane then shows the next row's message. Deleting the last one should leave the pane empty.